createOptions can refuse a list of option names that contains an empty one, but by then it may already have added a row and some of the earlier names. A refused call should leave the options table exactly as it was. The error should also say which name was empty.

Today createOptions first adds a child row through addNewChildMatchRootDataSize when the table has no children. It then walks the names, adding each missing one with addDataToRootAndResizeChildren. It checks for an empty name only inside that loop. So for a list like "a", "", "b" on an empty table, the call returns kBadParameterError after the new row and "a" are already in place. The caller sees a failure but gets a half-changed table.

I'll move the check into its own pass over all names, before anything touches the table and after the null-options check. The mutating loop then needs no check. Rolling back partial work would be harder, since there is no obvious undo for rows or root data. Because this pass has the position, the message can name the index and the list size, using "Empty option name at index %1 of %2". An empty list still passes and still gets the child row, as before. A test should build an empty table, pass a list with an empty name in the middle, and check three things: the error code, the index in the message, and that the table still has no children and no root data for the names before the empty one.